The command-line converter can be given one file under two different names, either through a linked folder or through a symbolic link to the file. In batch mode, two inputs that are really the same file, or two inputs whose results land in the same place, should not both be written. The second one should be refused in the same way as a name given twice. In the single-file form, an OUTPUT that is really the INPUT should be refused before anything is written, so the source subtitle is never overwritten.

The converter already refuses a batch in which the same name appears twice, and it reports when a result would collide with one produced earlier. Those checks probably compare paths as they are spelled on the command line. That means "a/film.sub" and "b/film.srt", where b is a link to a, look like different folders, even though both results would be written to the same film.vtt. In the same way, an OUTPUT spelled as a link, or as the same file through a linked folder, gets past any check that compares strings, and the input is then overwritten. The fix is to compare files by identity rather than by spelling: resolve to a canonical path, or compare what the filesystem says about each file. That comparison must also cover outputs that do not exist yet, which means resolving the parent folder and then appending the file name.

In batch form, the second file that maps to an already-claimed result should fail with the message "X: Y is already the result of Z.". The first file should still be converted, and the summary should read "1 of 2 files converted, 1 failed", with exit status 1. With "-j 2", the claim has to be settled before workers start, so the outcome does not depend on timing. In single form, the message is "OUTPUT is an input; it is never written over." and the status is 1.

The test should build a real folder link and a file link, and check all of the following. The batch error text must use the spellings the user typed. The first result must come out as the expected WebVTT bytes. In the single form, the input must be byte-for-byte unchanged for each of three OUTPUT spellings: the same path, a symlinked file, and the path through the linked folder.